When a modified list window is asked to close while another window is in front, or while the list is minimised, the "save changes?" question does not stand clearly over the list it is about. The user cannot tell which list is being asked about. The question should appear over that list's window, with the window restored, raised and active first.

Today FormCloseQuery shows the Yes/No/Cancel message box as soon as FModified is set. It does nothing about the window first. If several lists are closed in turn, or the window is minimised or behind another, the box can come up detached from the list it concerns. The root window already has a file-local helper in another file. It restores a minimised window, then shows, raises and activates it. I want that same behaviour here, so I'll move it onto TfrmEditWindow as a BringToFront member. The root's ActivateWindowForFile, OpenNewWindow and ActivateStep then call the member instead, and there is one definition and no copy.

Raising alone isn't enough. The window system must have handled the activation before the box opens, so I process pending events, excluding user input so that nothing reaches the editor meanwhile. I then hold a TCommandWindowScope on this window, probably so that the message box is parented to it. A test should close a modified, minimised or background list and check that the window is restored and active when the question appears.